Dialogs, combo boxes and scroll strips are moving to the window-service calls for grabbing, showing and refreshing window areas. These calls need to cope with what those callers pass: nil or non-string pictures (such as a background that was never saved) should do nothing, zero or negative grab sizes should return nil, and partial refreshes should land at the right place in the window.

Right now pictureOf hands anything that is not an image to qelLoadResource, so a nil saved background or some other non-string value becomes a resource lookup. I will only look up strings and return nil otherwise, which probably makes showing such a value a no-op. qelGrabWindowImage passes any width and height to grabImage. The callers compute sizes from image heights and dialog sizes, which can be zero, so I return nil early when either is not positive. Callers such as ComboBox already check the result with isNil.

qelRefreshWindowArea passes x, y, width and height straight to updateRect, so the rectangle ignores where the media area sits in the window. I will shift it by mediaLeft and mediaTop but not by the drawing origin, because the callers give media coordinates. I do the sums in int64_t and clamp each edge with clampToInt so large values cannot overflow. Then I invalidate that rectangle and always call update(), so a zero-size request still refreshes the whole window. Tests should cover: a nil picture draws nothing, a zero-size grab returns nil, and a refresh at an offset marks the shifted rectangle. I still need to check whether any other callers relied on the old updateRect coordinates.